`scenc check` stops at the first scenario error it meets. A user fixing a broken route or train has to re-run the check once for every mistake. The error line says "errore N", and the message names the kind of error but not what actually clashed. Editors and CI tools have no report they can parse.

The check should report every error it finds, followed by a summary line. It should mark the error the package program itself would report. It should offer gcc-style, JSON and SARIF output, colour for terminals, and a cap on how many errors are shown.

Today the `check` subcommand fills a plain `CompileRequest` and hands it to `run_check`. That function compiles both texts, writes `compiled.report` to standard error if there is one, and otherwise prints a clean summary of cells, stations and signals. It is built on the compile path, so it can only surface the first failure, in the package program's own "errore N" wording.

What users want is a real checker. It should report every error with a reason, mark which error the package program would stop on, and end with a count. That needs a request that carries more than a compile does: the format, the colour choice, an error limit and the tool version, which SARIF needs. So `check` gets its own `CheckRequest`. The file texts and warning switches sit inside it as `texts`, and `add_texts_and_identity` and `add_warning_options` keep working on that embedded `CompileRequest` unchanged. The `compile` subcommand keeps its own `CompileRequest` untouched.

Three options join `check`. `--format` takes human, gcc, json or sarif. `--color` takes auto, always or never. `--max-errors` takes a non-negative N, with 0 meaning no limit, and shows its default. Format and colour are both "one word maps to one enum value", so rather than write two near-identical option callbacks I'll add a small `add_choice` template. It registers a string option and checks the word against `CLI::IsMember` of the allowed words. I blank the validator's description because the help text already lists the choices. The callback then looks the word up and assigns the enum. An unknown word is rejected by the check, so it counts as bad arguments. That fits the exit status I'm documenting: 2 when the check could not run.

The footer has to change to match. Errors are now "error N: reason" with the source line and a caret, then a summary line, with the package program's error marked. The machine formats put only the report on standard output, and an unusable file becomes one line on standard error. Warnings still carry [-WNAME], and `-w`, `-Wno-NAME` and `--werror` behave as before. The exit codes are 0 for no errors (warnings alone included), 1 for errors or a warning under `--werror`, and 2 when the check could not run. The subcommand's one-line description also changes from "report the first error" to "report every error found".

Colour in `auto` mode depends on whether standard output is a terminal and on NO_COLOR, both in the runner. `always` must still emit escapes even when piped, so tests can force it. `--max-errors` counts errors only, not warnings. I also need to make sure the default `max_errors` reads sensibly in help output, since I call `capture_default_str`.

Tests should pin several things. A clean run prints exactly "no errors". A duplicated signal gives ":204:13: error 16:" followed by the meaning and a reason naming the cell and the earlier line, a numbered source line, the package-program note and "1 error". There must be no escape bytes when piped, and `--color=always` must show them. The gcc form is a single line with the bracketed marker. JSON needs a location with file, line, column and span, plus the `reported_by_package_program` flag. The SARIF output should validate against the 2.1.0 schema.